When memory runs out while body text is being built, the builder's destructor can still throw as it finishes. Because destructors are noexcept by default, the program terminates instead of giving up the text object cleanly. An out-of-memory failure should be recoverable.

Right now `~BodyTextBuilder` just calls `Finish()`. If `Finish()` throws `std::bad_alloc`, the exception leaves a destructor, which is implicitly noexcept, so `std::terminate` runs. That is worst exactly when the builder is being destroyed during unwinding from an earlier allocation failure. My understanding is that `Finish()` puts the text after the caret back into the object. When memory is gone, the caller is abandoning the text object anyway, so losing that tail is acceptable. I'll catch only `std::bad_alloc` in the destructor and leave a comment saying what is given up. I'm not catching everything, because out-of-memory is the failure I mean to absorb here.

Part of the finishing work probably involves removing elements from `GapVector`. Its `ShrinkIfSparse` reallocates and can itself throw. I'm making it noexcept and having it keep its existing slots when the smaller allocation fails, so a removal never fails for lack of memory. Tests should pin down two things. First, destroying a builder under a failing allocator does not terminate. Second, with the same allocator, `ShrinkIfSparse` leaves the elements intact.